When a settings save writes new values into an existing ini text, it changes every line that spells a key, not only the line Qt's reader actually uses. If a group appears twice, both copies of the key are rewritten, although Qt takes only the last. A line such as "/Sound=1", which Qt treats as a different key, is rewritten as if it were Sound. When an old value spanned several lines and those lines are lost, the caller is never told. Saves should change only what Qt reads, leave every other byte alone, and report any old value lines they drop.

Today IniWithValues takes the raw bytes, the group name and a list of key/value pairs. It finds the keys by scanning the text itself and replaces the value on every line that names the key inside that group. It matches keys through NormalizedKey, which splits on slashes and skips empty parts. So "/Sound" and "Sound" count as the same key. The existing test case "the group twice, the key in both" shows the result: both Sound lines become 42. Qt's reader would only ever have taken the second one.

The cause is that the writer decides for itself which line holds a key, and it decides differently from Qt. Refining the scanner's rules to match Qt's duplicate-group and slash handling would be another guess at Qt's behaviour. I would rather ask the reader-side model of the text which line Qt takes each key from, then hand that answer to the writer. CIniText already reads the text the way Qt does, so the text object can return the lines read for a list of full keys such as "SystemConfig/Sound". IniWithValues then edits exactly those lines. That lookup can fail on text it cannot read, so the caller has to check it before writing. With NormalizedKey gone, "/Sound" stays its own key and a missing Sound is added.

Keys that have no line are appended at the end of the group, or in a new group. The expected texts show them now going in as BGM then Sound, not in the order the caller lists them. Probably this follows the order in which Qt's writer would emit them, so a freshly written file looks like one Qt wrote. Where Sound already exists and only BGM is new, BGM still goes after the group's last line. In the comments case that means after the "# note" line and before the blank line.

A value quoted over two lines, "Sound=\"a\nb\"", is replaced by a single line, so one old line disappears. The save has to say so, and the function gains an out-parameter that collects the names of keys whose old value lines were dropped. Only that case should report anything. Every other case, including the escaped key "%53ound=" and the comment after the section header, reports nothing.

Callers change with this. The settings code that saves the nine keys has to build the key list, ask the text for its lines, and pass the text, the lines and the settings into the writer. It should probably surface the dropped keys to the user. The key/value pair type becomes a named setting type. The reading side of that code is moving to read through the same text object anyway, so it can share the key list.

The test should give every case the same two settings and the two full keys, build the text, and assert that the line lookup succeeds. It should compare the output byte for byte and check that exactly one key is reported dropped only for the multi-line value. It should also confirm that Qt itself reads 42 and 7 back from each result. The duplicate-group expectation changes so that the first Sound keeps 1. A new case with "/Sound=1" checks that the slashed key is left alone and that a real Sound is added. The appended-key expectations change to put BGM before Sound.